The lateral load-placement coefficients are computed by summing fixed-width strips across the deck, not by integrating the influence line. That makes results depend on the strip layout. On an odd carriageway width the middle strip is counted twice. A strip that straddles a kerb or a change in the line is weighted by half. Simple cases come out wrong: a constant line of 1 gives a surfacing coefficient of 1.0285714 where 1 is expected. Surfacing, sidewalk and crowd coefficients should equal the exact integrals of the piecewise-linear line over their zones, so that the distribution tables and report are correct.

Today `LoadPlacement::PlaceLoadOnInfluenceLine` builds its area-type coefficients from 0.1 m strips. The existing odd-carriageway test records the result. At 3.5 m, which is 35 steps, it takes (35 + 1)/2 = 18 strips from each kerb, so the middle strip is counted twice. With τ = 0.1 throughout, Σ(vL + vR)·τ comes to 0.36. Divided by 0.05·35·0.2 = 0.35 that gives 1.0285714 for surfacing, and 2.0 + 18·0.2 = 5.6 for whole-deck crowd. The two-hinged-slab distribution test shows the other artefact. A support line that is 1 up to 1.0 m and 0 beyond gives a whole-deck crowd of 1.05, because the strip from 1.0 to 1.1 m is taken at half. Its surfacing coefficient becomes 0.525.

The cause is that these coefficients are really integrals of η, or of η·τ for surfacing, over a zone, and the strip sum only approximates them. The influence line is piecewise linear between the nodes and τ is linear from the kerbs to the centre, so the integrals can be computed exactly. I'd rather do that than patch the strip counting, for example by not counting the middle strip twice. Patching would still misweight strips that cross a kink, a kerb or a zero of η. The tolerances I want in the tests, 1e-5 and 1e-6, can't be met by any strip scheme.

The cases to pin down are these. A constant η = 1 on the odd 3.5 m carriageway must give surfacing exactly 1, which is ∫η·τ divided by 3.5·0.1, and whole-deck crowd 2.0 + 3.5 = 5.5. A kinked line η = max(0, x − 6.5) has its kink at node 6 on the 13 m deck. On that line the surfacing integrand becomes u·(0.12 − 0.04·u/5.5) on the right half of the carriageway. The result is 1.411667 over 11·0.1, or 1.2833333. The right sidewalk gives 6.0 and whole-deck crowd gives 21.125. That checks both that the kink is honoured and that τ varies linearly with distance from the centre.

The sign-change case matters most. For η = x − 6.45 the zero lies inside what was a 0.1 m strip. Sidewalk dead load must use signed integrals, −5.95 + 6.05 = 0.1. The crowd coefficients must take only the positive part, clipped exactly at the crossing: 6.05 for sidewalks and 6.05 + 5.55²/2 = 21.45125 for the whole deck. So the integration has to split a segment at its root for the positive-part zones. It must keep the signed value for the dead loads.

The zero-thickness case stays as it is: with no surfacing the coefficient is 0, not 0/0. I'll keep that check and rename the test to say that the strips integrate the line exactly. Building the kinked line needs `std::max`, so the test file gains `<algorithm>`.

Other expectations move with this. In the two-hinged-slab distribution test the 支点 row for 1号梁 becomes "1.0 1.0 0.5 0.0". That is whole-deck crowd ∫ from 0 to 2.0 m = 1.0 and surfacing 1.0·0.1/(2.0·0.1) = 0.5. The report's 桥面铺装重 line then reads 0.50000000 at both 跨中 and 支点, and its comments need the same rewrite. Other tests that hold strip-derived numbers probably need a look too.